The viewer media hooks still live in a global table whose function pointers are assigned one by one, and callers go through wrapper functions. The other media hooks are already provided as services. The viewer ones should be provided the same way, so installation is uniform and tests can swap them cleanly.

Right now zmInstallMediaHooks provides coreMedia and vrmlMedia from constexpr tables. The viewer hooks are handled differently: it writes five function pointers one at a time into the global zmViewerMediaHooks. Callers reach them through wrappers like hookKinNextPosture and hookSetTextureMovie. That is two patterns for one job. It also means a field can be forgotten without anything noticing, and tests need a HookTableGuard on the raw struct.

I'll mirror the existing services. I'll add a constexpr ZmViewerMedia table with designated initializers for setTextureMovie, playSpotSoundByName, stopSoundByName, kinNextPosture and kinPrevPosture, and call viewerMedia.provide on it. Call sites switch to viewerMedia().kinNextPosture and the like, and BodyMediaTest swaps its guard for ServiceGuard<ZmViewerMedia>. The old global, the wrappers, and any other users of them still need a look. I also need to check what viewerMedia() does if it is called before anything is provided. A test should check that, after installation, each of the five entries reaches the matching zm function, and that the guard restores the service afterwards.